When the host's window is minimised, the X11 frame currently reports it as hidden, exactly as if the host had withdrawn it. A minimised window should still count as shown. Only a real hide, whether withdrawn or unmapped with no window manager, should count as hidden.

Today topLevelShown() returns topLevelMapped, and that is cleared on any UnmapNotify for the host's top-level window. A window manager minimising the window also unmaps it, so minimising looks the same as hiding. The only way to tell the two apart is WM_STATE on that window. IconicState means minimised. WithdrawnState, or no property at all, means really hidden. So I keep a separate topLevelIconic flag and let topLevelShown() return true if either flag is set. I don't fold this into topLevelMapped because mapping and iconic state change on their own schedules.

The window manager can set WM_STATE before the unmap or after it. I therefore re-read it on UnmapNotify and also on a PropertyNotify for WM_STATE. That means adding PropertyChangeMask when we select input on the top-level. A shared helper, windowIsIconic, reads the property. Later withdrawal has to clear the flag. A test should cover iconic set after the unmap and before it, then withdrawn, then an unmap with the property deleted.